The paste test reads a text box's contents and readonly state through two helpers. Each helper casts the box three ways: QLineEdit, QPlainTextEdit and QTextEdit. That is a lot of code for a simple lookup, and the two helpers repeat the same cast chain. The test should read this state more compactly, and its checks should stay as they are.

Right now textOf tries QLineEdit, then QPlainTextEdit, then QTextEdit, and calls text() or toPlainText(). takesTyping runs the same chain for isReadOnly(). That is two three-way casts to get facts the widgets already expose as Qt properties. A QLineEdit has "text", QPlainTextEdit and QTextEdit both have "plainText", and all three have "readOnly". So one qobject_cast<QLineEdit*> is enough to choose the property name, and the readonly check can call box->property("readOnly").toBool() inline. That lets me drop takesTyping completely.

One edge case is a widget of some other kind. The old code would dereference a null QTextEdit pointer. With properties, the call would quietly return an invalid QVariant instead. The box collector should only produce these three kinds, but that probably deserves a quick check. I'll add a short comment stating the property convention so the name choice doesn't look arbitrary. No other change is needed: the paste test keeps requiring "4711" in every editable box, and readonly boxes only need to survive the paste.